Every elastic-table key hash today carries a precomputed 64-bit Bloom mask alongside its hash value, even though lookups only need to know whether two bits are set in a membership word. This makes the per-key record larger and repeats work the funnel table also does in its own way. Lookups and invariant checks should test membership bits directly, and the stored mask should go away.

Right now PreparedHash holds x, bloom and fingerprint, and from_table_hash fills bloom with summary_mask(x). In ElasticTable, walk and the invariant checker both reject a key when (ph.bloom & ~rec.bloom) is nonzero. note_membership ORs ph.bloom into rec.bloom. So bloom is only used to test or set two bits that x already fixes. Building the mask needs three shifts and an OR, and then the test needs a complement and an AND. A reader can instead shift the record word right by each bit position and AND the low bits. I am adding a shared summary_holds(word, x) next to summary_mask and dropping the bloom field. Writers still need a mask, so note_membership calls summary_mask(ph.x) directly. FunnelTable's summary_may_contain also moves to summary_holds, so both tables answer the question the same way.

One edge case matters: when both positions coincide, as with x = 0, summary_mask gives a single bit. summary_holds then tests that bit twice, which is still correct. Tests should check three things. A word that is exactly summary_mask(x) holds x. Its complement does not. A word with only one of the two bits fails. The PreparedHash test can no longer read p.bloom, so it checks the expected two-bit word through summary_holds. Any other code that reads ph.bloom probably needs a look too.